The program composes in only five styles: ballad, nocturne, chorale, ragtime and sonatina. Users want two more, a soft, even minimalist ostinato in a minor key and a pedalled barcarolle in long waves, chosen with `--style minimal` and `--style barcarolle`. They should show up in `--list-styles`, and ballad stays the default with unchanged output.

Each style is one entry in the constexpr `catalog`, a `std::array<Style, 5>`. An entry holds a name, a display name, a one-sentence description, three resource paths (performance MIDI, chords, notation), a `KeyMode` and a tempo range. The new styles are new rows, so I raise the size to 7 and append "minimal" and "barcarolle" at the end. That leaves ballad first and the existing entries unchanged. The minimal is `KeyMode::minor` with a range of 652173 to 789473, and the barcarolle is major with 909090 to 1111111. These are probably microseconds per quarter note, so both are slow. Their resources go under `:/styles/<name>/`, like the sonatina's, and I still need to check that those files are listed in the resource bundle. Too many initializers would not compile. If Style can be default-constructed, though, a size larger than the entry count would quietly add an empty style, so the count has to match exactly.

The option table has to change with the catalog. The `--style` help and its completion words need the two names, and the `--key` help has to name the minimal next to the nocturne as a minor style. Tests should check that `--list-styles` prints seven lines in catalog order. The minimal should accept a minor key and refuse a major one with status 255. Drawn tempos should fall inside each range, and a run without `--style` should stay byte-identical to one with `--style ballad`.